The expression parser cannot handle `x [NOT] BETWEEN a AND b` or `x IS [NOT] TRUE / FALSE`. Queries that use these standard SQL predicates fail to parse. They should be accepted with SQL's NULL semantics, so that ordinary WHERE clauses and select items written this way work.

Today the parser's comparison level knows comparisons, LIKE/ILIKE, IN and IS [NOT] NULL, and anything else after IS is refused. A leading NOT recurses once into parseComparison. I want to build BETWEEN out of existing nodes rather than add a new node kind, so evaluation stays untouched. `x BETWEEN lo AND hi` becomes `x >= lo AND x <= hi`, and the NOT form becomes `x < lo OR x > hi`. With either form, a NULL x is never selected. Because x is needed twice and the tree owns its children, I re-parse x from its own token range with a fresh parser instead of adding a clone facility. The bounds are parsed at concat level so that the AND after BETWEEN is not swallowed by the logic parser. `IS TRUE / FALSE` becomes a CASE over x, or over NOT x for FALSE, with literal results, so NULL yields false (or true when negated) and never NULL. While in parseNot I count repeated NOTs in a loop instead of recursing, so a long run of them can't exhaust the stack; the height bound still refuses too many.

The header comment needs the new precedence line. Tests should pin NULL handling for all four forms, NOT BETWEEN, a missing AND error, and `a BETWEEN 1 AND 2 AND b` grouping.